Importing a Targa file seems to read the whole source before it looks at the header. A source that never ends, such as /dev/zero, would then hang or keep allocating. The import should read only what the header calls for and refuse a bad header with its usual error.

The import probably reads until end of file and only then parses the buffer. That is fine for regular files, but a device such as /dev/zero never reaches end of file. Checking the size with a stat call first would not help either, because a device reports no useful size. The cleaner approach is to read the fixed header, validate it, and then read only the bytes the header says the image needs. A zero-filled header should then be refused as an unsupported version before any image data is read. A file that ends too soon should still fail with kFileRead and its errno, and the existing missing-file and directory cases must keep their kFileOpen/ENOENT and kFileRead/EISDIR results.

For the test, I am adding /dev/zero to the table of file-error cases and expecting kFileVersion. Its errno field is -1, which presumably means no system error is expected. I still need to check how the loop compares that field. I am renaming the test so it also covers reading that stops at the image. The point of the case is that it returns at all rather than spinning.